Column totals in the ledger lists (quantity, amount) are summed as binary floating point. That can drift from the exact decimal sums users expect. Totals should add the cells' decimal texts exactly, whether threaded or row by row, and still come cheaply from the reader threads.

Today RecordRowBuilder::number reads a column's cell through numberFromText and hands back a double. The table reader pushes these doubles into Chunk::numbers, and AppendedRows passes them on as a span of double. So every total built from the reader threads is a float sum. The totals tests even compare sums by their bit patterns, which only pins down floating-point order, not correctness. The fix is for the builder to return a DecimalTerm read from the same text. The cell is still read from the raw stored bytes, or from the date cell for date sources. It returns an empty DecimalTerm where it returned 0 before: for a column out of range or a source with no field. I rename the function to numberTerm so callers that expect a double break at compile time instead of converting quietly.

The header needs the decimal_term include. Then number_text can probably go from the builder, the reader and list_totals. AppendedRows and Chunk switch to DecimalTerm. Totals code and RowNumbers then add terms into DecimalSum. The tests should check that threaded totals give the same text as a row-by-row DecimalSum over the cells' texts. They should also check that totals kept across narrowing and row removal still match.